Today, when tovarin-crawl's crawl throws, for example because a worker thread cannot start or memory runs out, or when libcurl cannot be set up at start, the tool dies without a clear, translated message and a defined exit status. It should instead say why, in the user's language, and exit with a distinct status.

Right now main constructs the curl global with the program name and has no way to report a setup failure itself. Nothing around the crawl catches exceptions either, so a std::system_error from a thread that cannot start, or a std::bad_alloc, reaches std::terminate. I plan to wrap the command in main with a catch-all that turns the exception into a reason string: the system's strerror text for system or generic category errors, a translated "out of memory" for bad_alloc, what() for other exceptions, and a translated "unknown error" otherwise. Then it prints one translated line and returns the crawl_failed status. Setup failure of libcurl gets its own message and the no_client status, and libcurl's reason stays in English. The two message catalogue entries with arguments carry translator notes that explain each argument.

The exit codes now come from a shared ExitStatus rather than local constants, so that header needs checking. The command line code also needs a look at how it handles failures inside a crawl. Tests should cover the reason text for each exception kind, and both exit statuses.